Our MoltraxConnect/MoltraxDisconnect exports are not safe when the instrument calls them in awkward ways. It may call Connect from inside our own load of it, or call Disconnect during its render call and then free its records. That can publish the module twice, or let us read freed memory. Connect and Disconnect need to hold up in both cases.

Today connectSibling bails out only if gModule is already set, and publish stores the entries, bumps gGeneration and sets gModule with release ordering. A connect made from inside our own load runs before that handle is published, so it can publish a second time. Disconnect swaps the handle out and bumps the generation, but nothing waits for a reader that is part-way through a memcpy from a record. The instrument may free that record as soon as Disconnect returns. I will make publish claim the handle slot with a compare-exchange against a placeholder handle. A nested connect then sees the slot taken and hands back its extra module reference.

Withdraw has to yield while a publish is in progress. Then it clears the handle, ends the generation, and waits for in-flight record accesses to drain. A generation check alone is not enough, because it cannot close the window between the check and the copy. So each access has to register itself, which is the job of the new record_access.h. These orderings need to be sequentially consistent. refreshDirectory, and probably other record readers, must wrap their copies. I also need to update the header comment. Tests should cover a nested connect that publishes once and returns its reference, and a disconnect that blocks while an access is open.